The glyph rendering benchmark does not compare like with like. Our GetBitmap runs the fonts' hinting programs, but FreeType is timed unhinted, so the FreeType numbers are for a lighter job. It also draws only glyphs 1 to 2000 of a single font, which is the start of the glyph list rather than a fair sample of a CJK font. I want each library timed both hinted and unhinted, FreeType on its classic TrueType interpreter, over glyphs spread across IPA Gothic, AR PL Mingti and UnDotum at several sizes. Then the speed figures mean something next to the hinting accuracy work.

Today the benchmark opens one font, IPA Gothic unless KELMOR_BENCH_FONT names another, at 16, 24 and 48 ppem. BM_Kelmor calls GetBitmap for glyph numbers 1 through 2000 with no way to turn hinting off, so it always runs the glyph programs. BM_FreeType loads the same numbers with FT_LOAD_NO_HINTING | FT_LOAD_TARGET_MONO and renders them mono. Each glyph costs more on our side, so the ratio between the two is misleading. Glyphs 1 to 2000 are also probably mostly Latin and kana in a font of many thousands, so the ideographs and hangul are barely sampled.

The new SetRenderOptions entry point with KELMOR_NO_HINTING makes a fair pairing possible. Each benchmark takes three arguments: font index, ppem and hinted. Cases registers every combination for both functions, hinted first, with ArgNames so the output reads clearly. On our side I call SetRenderOptions with 0 or KELMOR_NO_HINTING. On FreeType's side I use FT_LOAD_NO_HINTING only for unhinted runs. For every run I set the library's interpreter-version property to TT_INTERPRETER_VERSION_35 before opening the face, because that is the classic interpreter that runs the same programs we do. The default interpreter has a compatibility mode and would be doing different work. I also pass FT_LOAD_NO_AUTOHINT so FreeType never falls back to its autohinter, and FT_LOAD_NO_BITMAP so it can't skip the rasterizer by using an embedded bitmap. This matches what the hinting comparison code elsewhere uses as its reference.

Both sides must render the same glyphs, so SpreadGlyphs builds the list from the font's glyph count as 1 + i*(numGlyphs-1)/kGlyphsPerRun. That leaves out glyph 0, the missing-glyph box, and spreads the 2000 samples evenly. Our API doesn't obviously give a glyph count, so BM_Kelmor opens a FreeTypeFace just to read num_glyphs. If that face fails to open, it falls back to kGlyphsPerRun as the count, so the run still works. The arithmetic is in long, and 2000 times any 16-bit glyph count fits easily. A font with fewer than 2000 glyphs just repeats some numbers. That keeps items_per_second comparable, since SetItemsProcessed still counts kGlyphsPerRun per iteration.

The FreeType setup now lives in a small RAII class. Face setup and teardown happen in its constructor and destructor, which replace the manual FT_Done calls on the early return and at the end of the function. FT_Set_Pixel_Sizes failing now skips the benchmark instead of being ignored. On our side the error path now calls CloseTTFont on the failed handle, which may be 0. The header says it always returns 0, but I should check that it tolerates a zero handle. The KELMOR_BENCH_FONT override goes away, because the font is now a benchmark argument. The three paths are fixed system locations, and a missing font shows up as a skipped case with an error rather than a crash.

I'm deliberately not testing correctness here. Pixel agreement belongs to the hinting report and the agreement tests. The benchmark only needs both libraries to do equivalent work on identical glyph lists.

A run should confirm a few things. The Kelmor hinted and unhinted rows should differ in time, which shows the option takes effect. FreeType's hinted rows should be slower than its unhinted ones. No case should be skipped on a machine with the three fonts installed. If a hinted FreeType row matches its unhinted row, the interpreter property or the load flags probably aren't being applied.